The device-operation tests check that the final message box appears before the dialog closes, but they do it by looking at whichever modal widget is active at the moment the worker reports it has finished. This only shows that a box is open at that instant. It says nothing about order, and it would not catch a second box or a box that shows up after the finish. The tests should record the full sequence of message boxes shown and the worker's end, then assert that exact order: the message first, then the finish, and for a cancel, no box at all.

Right now `TestDialog::workerFinished` asks `QApplication::activeModalWidget()` for a `QMessageBox` and stores its text, or the string "(no box)", in `boxAtFinish`. `finalMessageBeforeDialogCloses` compares that string to the expected message, and `cancelInTheMiddle` compares it to "(no box)". This is a snapshot of a single moment. It depends on the box still being the active modal widget when the worker finishes. A box that was shown earlier and then closed would not be seen. Neither would a box shown after the finish, or an extra box shown before the right one. The property we care about is order: the user sees the message before the operation ends and the dialog closes. The snapshot cannot express that.

I want a time-ordered log instead. I'll replace `boxAtFinish` with a `QStringList events` on the dialog. `workerFinished` appends "finished" to it and keeps counting `finishedCalls` and accepting or rejecting as it does now. For the box side, I'll add a small helper, `MessageBoxShowLog`, that installs itself as an application-wide event filter. On `QEvent::Show` for any `QMessageBox` it appends "box: " plus the box text to the same list. It never consumes the event. It is RAII, so the filter is removed when the helper leaves scope. I could have had the `TestSupport::answerMessageBoxes` helper record into the log. But that helper already returns its own list of texts, and it may see boxes in a different way. A separate Show filter captures the moment the box becomes visible, which is exactly the event whose order matters. It also keeps the shared support code unchanged.

A few edge cases matter. The filter sees Show events for every object, so the `qobject_cast` keeps the log to message boxes only. A box shown twice would be logged twice, which is what I want to catch. The helper is constructed after the dialog, so it is destroyed first. That means it never writes into a dialog that no longer exists.

The tests should pin down exact lists. For the final-message case the list must be "box: <message>" followed by "finished". For the cancel case it must be only "finished". The existing checks on `texts`, `finishedCalls`, the exec result and visibility stay as they are.